The EIS calibration run on the model cell is incomplete. The amplifier's current range can be selected for each pass, but nothing collects the measured phase and attenuation into per-range records. Nothing stores those records as the amplifier's calibration file when the run ends. Nothing puts the lock-in's 0–180° phase range back if the run switched it or was stopped partway. The menu command to start a calibration also needs to work end to end. That means refusing while a protocol runs, while a series is acquired, or when the amplifier has no current ranges. Otherwise it should run the generated calibration protocol with a 0.2 V voltage range and clean up afterward. Without this, the calibration tables that spectroscopy relies on never get written.

Today the calibration header covers three things: reading the table, the records' text form, and making the "EIS_Calibrate" protocol and finishing it with `EndRun_EISCalib`. The hooks struct only supplies a manual correction, the current range count, and whether the lock-in is in Basic Spectroscopy mode. The method code selects a range by calling `EIS_SetCurrentRange_Amplifier` directly, and nothing between the start and `EndRun` touches the records. The run's lifecycle therefore has no entry points for the first range, each measured frequency, the REPEAT's end, or a stop.

I want to add those entry points as free functions next to `MakeProtocol_EISCalib`. `FirstRange_EISCalib` runs on the first pass of range 1. It recreates the empty records, one per distinct frequency, and remembers the phase range. `Collect_EISCalib` runs per frequency and fills record k with phase and attenuation. Attenuation is admittance times the model cell's resistance. `EndRepeat_EISCalib` is called by the interpreter when a REPEAT ends. When the REPEAT is the one owned by "EIS_Calibrate", it stores the file, restores the phase range, and deletes the made protocol unless the debug pane is on. `Stop_EISCalib` restores the phase range once if a run was cut short. `Calibrate_EISCalib` is the menu entry.

For the phase range I considered a module global alone. But `MakeProtocol_EISCalib` can write the current setting into the outer REPEAT's `spare`. So the REPEAT carries it, and a held copy with a `defined` flag makes the stop path restore it exactly once.

Everything the run needs from the amplifier and lock-in goes through new hook fields rather than direct calls, so tests can fake two ranges on a 1 kΩ cell. Those fields are `setCurrentRange`, `modelCellResistance`, `setVoltageRange`, `phaseRange180`/`setPhaseRange180`, `debugPane` and `showWindows`. The amplifier-backed defaults keep production behaviour. The lock-in and window hooks default to off or no-op because this module can't reach them; the program installs them. `InstallHooks_EISCalib` keeps the nullptr-means-default rule, now for ten fields, so a defaults table with one picking helper beats ten hand-written ternaries. The method's `CalibrationRange` must call the hook and call `FirstRange_EISCalib` when the range is at most 1. The interpreter's REPEAT end and stop paths still need a look to wire in the two new calls.

Edge cases to handle: no current ranges, where the menu refuses. A null REPEAT pointer in `EndRepeat`. `Collect` with no calibration collecting, or a record that cannot be replaced, which returns FALSE and is told in the notebook. A stop after the end must not restore twice. A record is started with its frequency only when it is empty.

Tests should pin down several things. The ranges selected in order. The voltage range set to 0.2 V. Records holding phase and admittance×resistance per frequency. The phase range restored at the end and on a stop, but only once. The protocol deleted unless the debug pane is on. The menu refusals.